Saving a project over an existing file is not crash-safe. As soon as a save starts, the target's name holds a compound file whose project stream is empty. It stays that way until the project has been written, so a kill or power cut in between leaves a file that no longer loads where a good project used to be. This hits hardest in long runs like the statistics import, which replaces many projects one after another. At every moment the path should hold either the old project or the complete new one. No leftover files should remain beside it.

Right now CreateProjectStreamFile releases the held storage and creates a CompoundFile at the path. It then immediately writes an empty "QS1" stream and commits. This was meant as an early check that the path is writable, so a failure shows up before the archive has run. The cost is that the file on disk exists at once and stands in for the project until the stream is flushed or closed. If the process dies in that window, the old project has already been replaced by an empty shell. The existing test even asserts this: it expects a compound file with an empty stream right after the create.

The fix is to stop committing anything at create time. The early failure still has to come from somewhere, so the create step should only check that the folder is writable and that no other writer holds an existing file. Any flush, close or release should then write the whole file beside the target and rename it over the target. A rename is the only way the name can pass from the old file to the complete new one in a single step. Overwriting in place, even with a commit that is atomic within the compound file, still leaves a moment where the name points at a half-written project. That part lives in the storage code and the header comment, and it still needs a careful look to make sure the temporary sibling is cleaned up, including on Abort.

There are a few edge cases. With no existing file, the path should stay absent until close. With an existing file, the lock against other writers should still apply. After the rename, the directory should contain only the target, with no stray temporary file.

For the tests here, I change the first test to expect that nothing exists at the path after the create. I add a test that seeds an old "QS1" and then checks that the old bytes are still there after the create, while the archive writes, and after the archive closes. Only after the stream itself closes should the new bytes appear, starting with 42. After ReleaseStorage, the folder should list just "p.qs5". A separate fork-and-kill test around the import covers the real crash case across a whole run.